The test-image builder's description struct is called `pe_spec`. The same name is used for its parameters and locals in the generator, the mkpe command-line tool and the version-info tests. "Spec" reads like a specification or a test spec, but the struct is just a bag of knobs: PE32 or PE32+, the FileVersion text, the translation pair, the table key, and the switches that leave parts out. I want it renamed to `pe_options`, with parameters and variables named to match. Behaviour and the produced bytes must not change, because existing tests and mkpe invocations depend on them.

Today the struct `pe_spec` carries every setting the image generator understands: `pe32plus`, `file_version`, `language`, `code_page`, `table_key`, `no_resource`, `no_var_file_info` and `no_file_version`. `pe_version_resource` reads them to build VS_VERSIONINFO. It fills the fixed part from `parse_version(file_version)` and derives the table key from language and code page with "%04x%04x" when `table_key` is empty. It writes either a FileVersion string or a ProductName placeholder, and adds VarFileInfo\Translation only when `no_var_file_info` is false. `pe_image` either embeds a plain RT_RCDATA blob for `no_resource` or embeds the version resource as type 16. If the resource comes back empty it returns an empty image. `pe_write_file` writes what `pe_image` returns, unless the image is empty or the path is null.

The struct itself is fine. The trouble is the name, which makes callers think they are handing over a specification to be checked. Every field is an independent override with a default, which is what "options" means, and mkpe maps its command-line flags straight onto these fields. So I rename the type to `pe_options` and the parameters from `spec` to `options`. I could have kept the parameter name `spec` and renamed only the type, or added a `pe_spec` alias for compatibility. A half rename leaves the same confusion in every function body, and an alias keeps both names alive for no gain in a test helper. A full rename is cleaner.

Nothing about the generated bytes should move. Field names, defaults and the order of writes stay identical, so every header offset, the key formatting and the empty-on-overflow behaviour stay as they are. The `pe_layout` out-parameter of `pe_image` keeps its default of nullptr. This is purely a compile-time change: anything still naming `pe_spec` fails to build instead of behaving differently.

Beyond the generator source, the header needs the struct renamed. Its doc comments say "for spec", so they should now read "for options". Then come the callers. mkpe's main fills the struct from its flags and passes it to `pe_write_file`. The VersionInfo fixture has a `write` overload plus several tests that build and reset the struct, including `options = pe_options()`. The file-version test keeps a case table of structs. I should also grep for any remaining `pe_spec` or `.spec.` uses in other test files.

No new test is needed, since the existing ones pin the behaviour. ReadsTheFileVersionOfBothForms, OnlyTheFirstTranslationsTableCounts, LongTextsComeBackWhole, MissingPartsGiveNothing, CorruptFilesGiveNothing and the written-files table should all pass unchanged after the rename. That passing result is the evidence that no output changed.